The updater keeps its run record in one state folder only. When that folder cannot be written, the update goes on with no record at all. The record should go to another writable place instead, so a run can still be traced afterwards. Past runs should stay readable wherever they were written.

Today `StateFolder()` yields a single path. The record opens there, and if `FolderUsable` fails, it falls back to an empty History. `SayAboutRecord` guards itself with a static `said` flag, so only the first complaint per process reaches stderr. I want an ordered list of candidates instead: the state folder first, then the generic cache location if it is non-empty, then a runtime folder. On Windows that is the temp location, elsewhere `XDG_RUNTIME_DIR`, and only when it is an absolute path, since a relative or unset value must not be used.

The record now tries each folder in turn, and it can also move on partway through a run. The "say once" rule belongs to each record, not to the whole process. So I move the flag into the record and let `SayAboutRecord` just print. Tests need to check the first folder that can be written, including the case where none can. They should also cover a run that moves on when its folder stops taking it, and past runs read back from every folder.